In assignLocaleRanks, the std::sort call packs the whole comparator lambda onto one line, which is too long for the project's line-length formatting rule. Rewrap it to fit the style so formatter checks pass and the code reads easily. Sorting and ranking must stay exactly the same.

Right now assignLocaleRanks builds one collation sort key per row from the case-folded key. It fills an index vector named order and sorts it with a lambda that compares keys[a] against keys[b]. Then it walks the sorted order and increments rank whenever two neighbouring keys compare unequal. The sort call puts the begin and end iterators and the whole lambda on one line, and that line is probably over the width the formatter enforces. That is the only problem here. The logic itself is fine.

I'll break the call after the iterator arguments and put the lambda on its own continuation line, aligned under the opening argument, the way a clang-format style would. I'm not pulling the lambda out into a named variable. That changes more than the layout needs and would differ from how nearby code passes comparators inline. The comparator, the capture and the ranking loop stay exactly as they are, so behaviour can't change. The existing tests for ranking equal and unequal keys should still pass, and no new test is needed.